Main-window controls are looked up by raw name strings such as "Command4" or "Frame4". These are scattered across the window code, the settings loader and the tests, so a misspelled name compiles fine and only fails at run time. Each control should be referred to through one checked set of names, so that a typo becomes a build error.

Today the window accessors (isEnabled, setEnabled, setChecked, isChecked, caption, setCaption), the make helpers and the keyboard chain all take const char* names. The same literals are repeated in the layout, the settings loader and the tests. The sensitivity-button test keeps "Command4" and "Command5" in a struct of strings. Nothing ties those strings to the names actually given to widgets. I am replacing the strings with MainControl values from a form1 namespace, and the option radio names come from form1::kOptions instead of a formatted "Option%1". A plain string constant could also work, but it would still accept any literal. A distinct type makes every call site go through the named set.

In this test, the struct's control field becomes MainControl, and the entries become form1::Command4 and form1::Command5. Captions and the English and Dutch accessible names stay as they are. Since setObjectName and findChild still take these values, MainControl probably converts to a string implicitly; I should check that. The test should still check both languages and confirm that each button keeps its "+" or "-" caption.